Job commands such as delete and delete-all are greyed out when no job is selected, but they still act when they arrive another way, for example from a queued toolbar click or a posted key. A disabled command should do nothing however it arrives. Job properties is the exception: with nothing selected, its dialog should still open and say so.

Right now `onCommand` goes straight into its switch. Only the enablement from `updateCommandStates` and `selectionCommandsEnabled` keeps selection commands from running, and that affects only how the buttons and menu items look. A message that is already queued, or one posted directly, still reaches the handler. I could add a selection check inside each case, but that spreads one rule across many branches. Instead I'll add a single predicate, `commandAllowed(command, selection, jobCount)`. It reuses `selectionCommandsEnabled` for every entry in `kSelectionCommands`, always lets `IDM_PROPERTIES` through, and returns true for everything else. `onCommand` calls it first, holding a `JobListLock`, using the list's first selected row and its job count. That way the rule matches the one that draws the greyed state.

The unit test goes through `kJobCommands` except properties. Each one has to be refused with no selection (-1) and with a row index equal to the job count, since the bound is `selection < jobCount`. Each has to be allowed at row 0. Properties has to be allowed with no selection and no jobs. Print, print-cancel, environment, version, refresh and preview have to stay allowed with nothing selected.